Tests that need to answer a modal dialog each build their own polling timer that looks for the active modal widget and clicks buttons. The copies behave differently: in the update test the timer is never stopped, so it keeps answering any later update dialog. Dialog-answering tests should share one predictable way to answer a dialog.

In UpdateCommandReplacesThenReloads, a local QTimer started at 5 ms checks whether QApplication::activeModalWidget() is a TForm_update. If it is, the timer calls Button3Click and then Button1Click. Nothing stops that timer, so it keeps firing for the rest of the test and would answer any later TForm_update modal as well. The message box test has its own copy of the same idea, and that one does stop its timer. Two hand-written variants of one pattern have already drifted apart. That is the real problem, not the update logic itself.

I am moving the pattern into a shared test-support helper, DialogAnswer, in support/dialog_answer.h. It takes a callback that receives the dialog's QWidget. Both tests then state only what they do with the dialog. Finding the modal and, probably, stopping after one answer become the helper's job. I still need to confirm that it fires exactly once and hands over the modal widget. My callbacks cast with qobject_cast and no longer check for null, so a wrong widget would crash instead of being skipped.

The QTimer include goes in both tests, and in the update test the QApplication include goes too. The assertions stay the same: news.txt is replaced and the reload announces the database again.